A base file named with a directory, such as runs/RUN1.TXT or an absolute path, is still treated as if only its bare name had been typed. The directory is thrown away and the file and its history are looked for in the current directory. The directory should instead say where the base file and its history live. A DOS-style backslash directory part should still be dropped. The title bar should keep showing only the file's name.

Right now recognition reduces any typed name to its last component and looks for that file in the current directory. That is why the browse tests can pass "sub/RUN.TXT" and still find RUN.TXT sitting in the test directory. Once recognition honours a forward-slash directory, those tests break. "sub/RUN.TXT" names a directory that does not exist, and a directory that does not hold the file must not fall back to the current one. The history files (the D01 file, the X31 key file) are placed beside the base file, so the base file's own path has to survive recognition.

For the Esc test I'll build the name as the temp directory's path plus BASE. That is a real file, reached through a directory. The test should pin down two things: the return program receives that full string exactly as typed, and the title bar at column 66 still shows just "RUN.TXT ". The frame code will have to strip the directory before drawing, and the frame test will check that separately.

The missing-history test means to show that the return program gets the name "as recognition left it". That only says something interesting when recognition actually changes the name. Under the new rules, the only case where it still does so is a DOS backslash directory. So I'll switch that input to "C:\\SUB\\RUN.TXT". The drive-and-directory part gets dropped and RUN.TXT is found here. The later assertions on what the starter receives need a look, to make sure they expect the reduced name.